A bad FCL_LOG_LEVEL value is not caught before the job starts making things. The [FclRestore] nLogLevel setting in the settings file is not used as a source for the log level. Today a bad value can surface only after directories exist, or not at all. fcl-restore should refuse a bad level before creating anything. It should honour the settings' nLogLevel when neither --log-level nor FCL_LOG_LEVEL is given.

Today openJobLog picks the level from --log-level, else FCL_LOG_LEVEL, else the default. The settings file's [FclRestore] nLogLevel never takes part. prepareJob composes the settings and then makes the destination and the results directory. A malformed level in the environment or in the settings is therefore only noticed, if at all, once the log is opened, and by then the run has left directories behind. I want every refusal to happen first, in keeping with the comment that a refused run leaves no results directory.

I'll declare checkLogLevelVariable, which reads FCL_LOG_LEVEL and uses parseLogLevel to reject a value outside -1 to 100. An empty value counts as unset. The caller runs it before anything is made. Inside prepareJob, the composed settings text gets the same check on nLogLevel, placed ahead of makeDestination. openJobLog then adds nLogLevel as the third source and can fail with a reason when the settings name no level. Tests should pin down the following. A bad FCL_LOG_LEVEL and a bad nLogLevel each exit with the message and leave no dest or results directory. The settings' value applies only when neither the flag nor the variable is set.